The comments in this header are vague. "PlainTree as written" does not say what the Plain form actually computes. BinomialValue's note that its error messages appear "as the components document" points readers to another document. Readers should learn from the header itself what Plain means and when each message appears.

The TreeForm enum has two values. Fast is explained well: it uses TTreeWorkspace::Run or RunWide and values by symmetry a call whose node prices overflow. Plain only says "PlainTree as written, overflow and all (for the tests)", and "as written" is unclear to anyone who hasn't read PlainTree. I'll say directly that it is the direct backward induction and keep "overflow and all" and "for the tests", since those still describe the behaviour.

The BinomialValue comment says the 1086 option error and "Number of steps too large" are shown "as the components document". I'll say instead that 1086 is shown for terms it cannot value, which is probably accurate but should be checked against the body before I commit. I'll leave the steps message wording and the ArithmeticFault sentence unchanged. This touches only comments, so nothing else needs to change and no test is affected.